The send benchmark's timed run begins while the main window is still doing its first painting and laying out the recipient list. That startup work is charged to the send and skews the measured rate. Only the send a user triggers from a drawn, idle window should be timed.

Today ProgramRun::send takes the steady_clock start time and then at once clicks the TB_Send tool button found on main(). The window was only just built in the constructor, so events such as the first paint and the list's layout probably still sit in the queue. They run during the timed span and add a start-up cost that a real user never pays in the middle of a send. I want the queue drained before the clock starts. I'll call QCoreApplication::processEvents a few times, three passes, because handling one batch can post more work, such as relayouts after a paint. I don't need a wait-until-idle loop with a condition, which would be harder to bound.

The new include of QCoreApplication has to go with it. The benchmark's main program also gains a paired per-round share against the minimal client's rate to damp machine drift. That is separate, but it would be distorted by this start-up noise. A test should check that the timed interval no longer grows with first-paint cost. For example, repeated runs should give steadier rates, and the first round should not stand out.